Every header in the project is included by its bare name, as if all sources sat in one flat directory. Now that the sources are grouped into subdirectories (map, app, render, settings, tracks, server, dialogs, engines), each include should name its module, so readers can tell where a header lives and same-named headers cannot collide.

This test file covers the map area against the real engines. It pulls in engine_binding.h, map_viewport.h, moved_picture.h, potok_map.h, render_control.h, render_state.h and vector_map_view.h by bare name. Those headers belong to the map module, while paint_box.h belongs to app. For that to resolve, the build presumably puts every source directory on the include path, which hides the layout and invites clashes. I am switching the whole project to module-qualified paths from one root: map/… for the map headers and app/paint_box.h. Listing more include directories would also work, but it keeps the ambiguity I want gone.

map_fixture.h stays unqualified, as it does in the other tests that use it. It is probably a local test helper found next to the test sources. Every translation unit and header that includes these files has to change together, including the benchmark and headers such as the ones including engine_abi.h, now engines/engine_abi.h. The build's include root also probably needs a look. The test is simply that the project and its tests still compile and pass unchanged.